Every file chooser in the app is built with juce::FileChooser's bare boolean arguments. Which window appears, the system dialog or the framework's own browser, is hard to read and easy to get wrong. Each chooser should state plainly and consistently which window it uses.

Right now makeInstrumentPictureChooser builds a juce::FileChooser with the title, the start folder, the image pattern, then false, false, and `this` as parent. The only thing saying which window that gives is the comment above it. The same unnamed positional booleans show up across the app. Some calls pass true, some false, and some omit the flag entirely and take whatever JUCE's default is, as chooseKitPicture does. A reader can't tell which window each chooser opens without recalling the constructor signature.

I'll send every chooser through one shared helper that takes an explicit window choice, frameworkBrowser or systemDialog, plus an optional parent. Then each call names its window. I prefer this to a file-local constant like the existing useSystemDialog, because that only renames the bool in one file.

The instrument picture chooser has to keep the framework browser, file packages not treated as directories, and the kit view as its parent. The kit picture chooser currently relies on the default, so it gets an explicit systemDialog. Every other chooser needs the same conversion.

A test should check that each choice maps to the right JUCE flag, that file packages are still not treated as directories, and that the parent is passed through unchanged.